In the diploma window, the log grid checks only the call, date and time, and it keeps the case that was typed. The print-blank grid checks nothing at all. Both grids should hold what they hold in the main log window's grid. That way a bad call, band or report typed into these grids cannot slip into the data.

Today frmDIPLOM::buildApplication gives DBGrid1 only the three rules from LogGridModel::formRules: call filled, date and time real. It does not upper-case cells. So the grid accepts a lower-case call, or a band or report that the log window's grid in frmlog would refuse. DBGrid2, which shows the tbllogTEMP print blank, gets no rules and has no cellRefused connection. The cause is that each window copies its own loop over a rule list, and the lists differ. I want one entry point instead, LogGridModel::putCellRules. It sets upper case and applies the full cellRules. formRules can then go away, and frmlog and QSLburo use the same entry point.

The blank cannot take the whole set. Some of its columns mean other things there, such as CONTR, which holds the QSL route or country, and remarks. So qslblank gets its own putCellRules. It applies the log rules only to ccall, ddate, ttime, bband, rsts and rstr, and leaves the other columns untouched, with no upper-casing. I need to connect cellRefused to showError, and frmdipin's blank grid needs the same wiring. setCellRule matching is probably case-insensitive, and its doc should say so. A test should pin three things. A lower-case call in DBGrid1 is stored upper-cased. An invalid date in the blank is refused with cellRefused. Text typed into CONTR keeps its case.